The modulated allpass's RunUpdates is on a hot path. After filling the plan's tap entries, it copies the final entry back into its members by reading it from the plan. That read-back stalls on the stores just made. The members should be set without that wait, and their values must not change.

Right now RunUpdates computes each update's taps (whole, whole + 1, 1 - f, f) and writes them into plan.taps[u]. After the loop it binds a reference to plan.taps[distinct - 1] and copies offset0, offset1, weight0 and weight1 from it into the members. Reading memory that was just stored makes the loads wait on those stores. The value being loaded was already sitting in registers on the last iteration, so the wait buys nothing.

I'll keep a local Taps, built each iteration and then stored into the plan, and assign the members from that local. The sibling ModulatedDelay gets the same treatment for its weights. Because the loop overwrites the local on every pass, it ends holding exactly what plan.taps[distinct - 1] holds, as long as distinct is at least 1. If distinct were 0, the old code would index -1, while the new code would copy a zeroed Taps. I should check that callers never pass zero. A test should pin the member offsets and weights, and the plan contents, to match the old behaviour for several update counts.